Three weak spots in loan handling need fixing. The regular installment must always be cut to whole złoty towards zero, never rounded up, including for negative amounts. The balance carried into a supplementary loan must be stored exactly to the grosz, not with a floating-point residue. If storing a supplementary loan fails partway, for example because the disk is full, there must be no loan without its closing repayment. The typed loan must stay open so the clerk can store it again, and the retry must then write both rows once. Tests should pin all three down.

The installment plan splits a loan into a regular installment plus one odd installment that carries the remainder and the interest. The existing cases only use amounts whose per-installment fraction is below a half, such as 1000 over 3. Those cases cannot tell cutting from rounding. With 1000 over 6 the exact share is 166.67, so rounding gives 167 and cutting gives 166. For the first-odd layout the odd installment then has to be 1000 minus five times 166, which is 170, plus the 50 of interest, so 220. I want that case both with the odd installment first and with it last. I also want a negative amount: minus 1000 over 3 has to become minus 333, with the odd one at minus 384. Cutting towards zero is not the same as taking the floor, so a floor-based implementation would fail this case.

The carried-over balance is the second problem. When a supplementary loan takes in the previous one, the old balance is probably computed as the total minus the sum of repayments in doubles. With repayments of 216.7, 295.72 and 137.58 against 1050, the result is 400.00 on paper but a hair below it in floating point. If that value goes straight into KwotaSaldaStarego and into the closing repayment's Kwota, the stored figures are not whole grosze. Later comparisons and the plan built on them can drift. The balance should be rounded to the grosz at the point where it is taken in, not only when it is displayed. The test sets Procent to 0 so the new loan is 500 plus 400. That makes both installments 450, which catches any residue reaching the plan, and it checks the value in the cursor and in both stored rows exactly with EXPECT_EQ.

The third problem is atomicity. Posting a supplementary loan writes the POZYCZKI row and then a closing repayment with Status 'U' into RATY. If the second write fails after the first has succeeded, the fund is left with a new loan that has swallowed the old balance while the old loan still shows it owed. Both writes have to happen in one transaction that is rolled back as a whole. Just catching the error and deleting the loan row afterwards would be fragile, because the delete can fail for the same reason.

A rollback alone is not enough. The cursor must also stay in Insert with everything the clerk typed, such as KwotaPozyczki 600 and KwotaSaldaStarego 400. That way a second post after the disk has room writes the pair once, not a second closing repayment. I need to check that the cursor's post path leaves its state and buffer alone when the store throws. I also need to check that no in-memory bookkeeping about the previous loan is updated before the commit.

To simulate a full disk I can add a temporary BEFORE INSERT trigger on RATY in the fund's schema that raises ABORT with the disk-full message, and drop it afterwards. The test then expects store::StoreError from post. It checks that POZYCZKI still has 1 row and RATY still has 1 row, and that the cursor is still in Insert with its values. After dropping the trigger, a post must leave 2 loans and exactly one 'U' repayment, and the previous loan's Saldo must be zero within 1e-9.

Other parts of the project are probably being tightened in the same spirit: refusals that were silent now explain themselves, and half-finished edits are no longer left behind. So I should keep the error reporting consistent with that. This file only pins down the three behaviours above.